The tree tests check that SCRIPT and TEXTAREA contents never become elements, but STYLE has no such check. A stylesheet holding something tag-like, such as `a<b>`, should stay raw text. Its written end tag should still be found, and a following paragraph should still open the body.

I am reworking how `HtmlTree::build` walks Gumbo's output. Children are now filtered to comments and elements before they go onto `pending`, not skipped after popping. The written end tag is also checked against the node name with a helper that lowercases ASCII as it goes and only falls back to `writtenName` for non-ASCII bytes. Both touch exactly what raw-text elements exercise: text children that must never turn into nodes, and an end tag whose name must match. SCRIPT and TEXTAREA are pinned already, but STYLE is not.

I want one row beside the SCRIPT case: `<style>p > a<b> {}</style><p>`. It should keep `style` under `head` with both tags written, `<style>` and `</style>`, and no child from `<b>`. `head` should close at @26, where `body` opens. The `p` should start the body and end implicitly at @29, the end of the text.